At login the program quietly rewrites its desktop shortcut. When that write fails, for example because the disk is full, nobody is told. The user should see an error saying which file failed and why, and logging in should still go on.

Today Tloginfm::prepare works out the shop folder and calls writeProgramShortcut(shop). It ignores the boolean result, so every failure is silent. That was on purpose: a missing shortcut should not stop a login. The cost is that a real problem such as a full disk goes unnoticed. The writer now takes an optional QString* error and fills it only when the file itself could not be written. It leaves the error empty when there is simply no desktop folder. So at the call site I report through messagePort().error only when the call fails and the error text is not empty. Login still carries on to the user list either way.

The shortcut also stays unwritten when an identical entry with the same mode already exists. That matters because prepare runs at every login. A test should pin down three cases. A missing desktop folder produces no message. An unwritable target produces one error naming the file. An unchanged shortcut is left alone.